The header for member hinges and end releases is hard to read and use. `release_kinds` does not say that it builds a release pattern from two hinge pointers, and nothing states that a null pointer means no hinge. `truss_hinge_springs` returns an axial flexibility, yet its name suggests springs. Every fallible function also spells out `std::expected<..., std::string>` in full, which makes the declarations and their call sites long and noisy. The goal is to make these names say what they return and to shorten the error-returning signatures. Numerical behaviour must not change.

Right now `release_kinds` takes a start hinge pointer and an end hinge pointer and fills a twelve-entry `ReleasePattern`. The comment beside it gives the entry ranges, but the name does not say that the result is the pattern, and the header never says what a nullptr means. It sits next to `member_release_pattern`, so I'm renaming it to `hinge_release_pattern` to match that naming and adding a line saying that nullptr counts as no hinge. `truss_hinge_springs` adds up 1/k over the ends whose axial release is a spring, and its own comment calls that an axial flexibility. I'm renaming it to `truss_end_flexibility` so the name agrees with the value it returns. Only the names change. The bodies of both functions stay the same, and `member_release_pattern` will call the renamed function.

For the error type, I'm replacing the written-out `std::expected<Matrix12, std::string>` and `std::expected<Vector12, std::string>` with a shared `Result<T>` alias. The declarations then fit on fewer lines. I'll include "base/result.hpp" here and in the load-vector assembly; the member stiffness code, where `MemberMatrix` becomes `Result<std::optional<Matrix12>>`, also names the alias. I'm assuming `Result<T>` aliases `std::expected<T, std::string>`, and I'll confirm that. If it does, every `std::unexpected(std::string(...))` return and every `.error()` forwarding still compiles unchanged. The `<expected>` and `<string>` includes stay in this header.

I still need to search the whole project, tests included, for any remaining callers of the two old names, because a missed caller breaks the build. I could add deprecated forwarding aliases instead of renaming outright, but these are internal helpers and keeping two names around would defeat the cleanup. Tests should check that `hinge_release_pattern(nullptr, nullptr)` gives a pattern where `has_releases` is false. They should also check that `truss_end_flexibility` returns 0 for a truss with no axial springs and the sum of the two 1/k values when both ends have axial springs.